A law link whose target code is negative but is neither -1 nor -2 currently does nothing when pressed. It is treated like a link to a missing tab. For example, 法人税 Gyo 60 has such a link with code -3. Only -1 and -2 open the reference search. Any code below 0 should open it instead. The dialog should come up for the law being read, leave the code in SansyoCode, and not move the view or the history. For codes other than -1 and -2, the scope should not be preset. Pressing the same link inside a memo window should run the memo's own reference search.

Today a plain press on a link with code -1 or -2 opens the reference search dialog. The dialog has 政令 or 規則 preset and its scope group disabled. SansyoCode holds the code, no memo opens, and the page, row and RirekiTop stay put. Any other negative code goes down the ordinary link path. There the target tab does not exist, so the press is a no-op. The existing test records this as the "no such code" case: 法人税 Gyo 60 at offset 5, which is the -3 span from 4 to 8. Those links are meant as reference searches too, so the press is simply lost.

The cause is probably an exact comparison against -1 and -2 wherever the press is dispatched. I will widen that check to any code below 0. I will keep the presets narrow: seirei only for -1, kisoku only for -2. The scope group is locked only for those two and stays enabled for any lower code, because there is nothing meaningful to preset. I considered mapping -3 and below onto one of the two known searches, but that would invent a scope the link does not carry. Leaving the group open lets the user choose. kubunNo must still come from the tab being read, which for 法人税 is 710, the same way 消法 gives 110.

The memo window has its own mouse-down handling, so it needs the same widening. I still need to look at how the memo's reference search sets up the dialog. In the case I test, it should end with SansyoRadioGroup2 on its second item and disabled. SansyoCode should be -3, and no further memo window should open. I have not confirmed the memo path's current behaviour and will check it rather than assume.

For the test I generalise the Case struct in ReferenceSearchTargetsPresetTheDialogWhateverThePress to carry the tab, row and expected kubunNo. I add {Houjin, 60, 5, -3, NoModifier, 710}. The groupEnabled expectation becomes code < -2 instead of always false. The page and current-row checks use the case's own tab and row. In PressesThatLeadNowhereDoNothing, the "no such code" case goes away, because that press now leads somewhere. The "no such tab" case on the same row, Ctrl-pressed at offset 1, stays. It still pins that a positive code to a missing tab does nothing.

To reach Gyo 60 in a memo, I add a span to the fixture: Gyo 50, offsets 8 to 12, pointing at Gyo 60 in Houjin. I also update the fixture comment. The existing "absent tab, memo" case presses Gyo 50 at offset 1 and still lands on the Toku span, so it is unaffected. A plain press at offset 9 should open exactly one memo with MemoGyo 60. From there I place the selection at 5, call MemoRichEditMouseDown, and capture the radio group's state through SetSansyoShow. The dialog callback leaves it unanswered, so the search cancels. ExpectFlagsClear checks that no state is left behind.

One edge case is that SCOPED_TRACE keys on sel. The values 535, 720 and 5 are distinct, so failures remain traceable. Another is that the saved SetSansyoShow callback must be restored after the memo part. The test already restores `before` at its end, after the new block.